When planning "each" archives, if a planned archive name is a symlink that leads to another item's archive, the planner treats them as separate targets. Both files then write into the same real archive unnoticed. Such cases should be reported as a clash, like two files of one stem.

Right now planEach builds archiveKey by splitting item.archivePath at its last slash and handing the folder part and the name part to folders.key. That key is compared with the item's own key and, probably further on, with other items' archive keys to find clashes. Because the path is taken literally, a link such as f/a.zip pointing to ../d/a.zip gives a key under f/. Writing goes through the link, though, so the archive really lands on d/a.zip and the two items collide silently. The fix is to check factsOf(archive, false).isLink and, if it is a link, replace the path with the std::filesystem::canonical target converted back by nameFromPath. The key is then computed from the resolved path.

I only resolve when the name is itself a link. When canonical fails, for example on a dangling link, I keep the original path by checking the error_code instead of letting it throw. Resolving the whole path fully every time would change the keys of ordinary items, so I avoid it. The archiveIsItself check also gains from this, since a link back to the source is now caught. The test fixture needs f/a.txt and a link f/a.zip → ../d/a.zip. The test should confirm that d/a.txt and f/a.txt are reported as clashing at d/a.zip and that the fallback is whole names.